Record values built from stored columns whose type only the engine knows are written out as ordinary typed record literals. On Trino this forces a type that can be wrong. Such records should instead take their field types from the engine where the engine supports that, and still be written as any other record elsewhere.

Today convert_record gathers each field's type, from the written type of a nested record or from value_type, and always calls dialect->record_literal. When a field's type is any or atomic, or a list or record that is open somewhere inside, the literal still has to name a type. Trino can avoid this by letting a sub-query's columns name and type the fields. So I need a way to decide per field whether its type is really known. I'll add leaves_kind_open, which recurses into list elements and record fields. A value made only of nulls, such as a bare null or a list holding nothing but nulls, fits every type, so holds_only_nulls exempts it. An empty list counts as all nulls.

A nested record value already has its written type recorded. For those, the field's typedness should come from whether the inner record was itself written untyped, not from this local test. That is why convert_record will need to track untyped record nodes. The dialect then needs a record_of_untyped_fields form. A test should pin that Trino gives the SELECT-with-aliases form, with the typed field cast. It should also pin that the other engines give the same output as record_literal, and that a record whose only field is untyped falls back to record_literal on every engine.